The setup checker always exits the same way, whatever happened: a finished install, a declined prompt, a broken setup.ini, a refused downgrade and a failed removal all look alike to a deployment tool. Its exit code should say what the run came to, pass the install's own result (such as 3010 or 1641) through unchanged, and be logged as the last line. Also, a silent run still shows the package-error and newer-version boxes, and with nobody in front of it, as under a service, it waits forever. Such a run must always end on its own.

Today `CRunContext::Run` calls dialogs and flows through `SRunActions` and throws away what the flows do. Each dialog takes only the `HINSTANCE` and blocks until answered. `runSetup` and the upgrade flows return nothing, so the caller has no result to use as an exit code. `LoadProductInfo` returns 0 on several different failures: no memory, or a setup.ini without the package identity. `Run` returns on a cancelled prompt, on a refused downgrade, or on an unknown status, and none of these leaves a mark. Two boxes, the package error and the newer version, are shown even when `bSilent` is set, and with no deadline. A silent run in a non-interactive session therefore waits for a click that never comes.

I'll give the context a `RunOutcome m_outcome`, a code plus a short text. Its default means nothing was decided. Every exit path sets it: out of memory, package invalid, cancelled, newer installed, no flow, or whatever the flow or setup returns. A new `Finish()` logs "Run result: %d (%s)" and returns the code. For the code to be real, `Setup` and `Flow` must return a `RunOutcome`, and `RunUpgradeFlow` and the real setup must pass the install's own result through. Those live in other files. The caller of `Run` probably has to start returning `Finish()` as the process exit code, and that still needs a look.

For the dialogs I want one choke point, a private `AskUser(id, show)`, and not checks scattered at each call site. It asks whether the window station is visible, through an injectable `stationVisible`, which counts as visible when unset. It then lets `zivo::ChooseBoxPresentation` pick among skipping, showing with a time limit, and showing with no limit. The `Dialog` type gains a timeout parameter, and a box that closes itself answers `kDialogTimedOut`. When the box is skipped or times out, `AskUser` logs why and returns 2, the answer that changes nothing. For 102 and 118 that is Cancel, so the run ends as cancelled and never proceeds to a removal. For 121 and 109, 2 is the answer of their single button. I could just skip these boxes whenever `bSilent` is set, but the package error and the newer version are worth showing to someone who can see them, and the time limit keeps that from hanging. The timeout comes from `dwUnattendedTimeoutMs`, so tests can set their own.

Edge cases: in an interactive run on an invisible station, a 102 or 118 prompt probably gets skipped, which gives the cancelled outcome and no flow. A timed-out answer must never be read as OK, and returning 2 ensures that. The "cancelled" outcome is built once in `Run` and used for both prompts. The package-error and newer-version paths set their outcomes after the box, whatever the answer.

Separately, the context now holds `m_strSetupIniPath`, initialised from `GetSetupIniPath()`, and hands it to `CProductInfoIni` and `CProductInfoReg`. Tests can then point at their own setup.ini. Those constructors have to accept the path.

Tests should check that the exit code is exactly what the fake flow or setup returned, with 1641 and 3010 passed through unchanged. An invisible station must show no dialog and give the cancelled code. Silent runs must pass a finite timeout to 121 and 109, marked as a "limit" in the recorder, and interactive runs must pass `INFINITE`. The flow tests should check that a failed removal and an empty product list each give their own distinct codes.